In the 2D model payload, every method that only needs `self` still takes the raw argument pack. It reads `self` through `SelfOnly` slot indexing and has to be wrapped in `rt::slotted<SelfOnly>(...)` when it is registered. Forgetting the wrapper, or pairing the wrong slot struct with a body, is easy and only shows up at run time.

Module globals such as `_PlLine` and `max` also go through a package-local helper keyed by C strings.

Self-only methods should state in their signature that they take only `self` and register directly. Global lookups should use the runtime's own named lookup, so this file matches the rest of the package.

Today `serialize_points`, `serialize_curves`, `serialize_layers`, `serialize_model_2d` and `validate_model_2d` all take `const rt::Args&` and begin with `a[SelfOnly::self]`. `define_model_2d_payload` then wraps each of them in `rt::slotted<SelfOnly>` for `c.method`. Nothing in the function's type ties it to the slot layout. The register call and the body have to agree by convention, and the wrapper is repeated five times in one function. `serialize_layers` and `drain_bound` also call an unqualified `global(...)` with a C string. That helper is a package-level forwarder to `rt::global(state().globals, name)`.

The runtime offers a typed self-only view, `rt::Self`. Its `self()` accessor replaces the slot index, and `c.method` can accept such a function directly. So I change each of the five signatures to take `rt::Self` and read `a.self()`, and I drop the `slotted<SelfOnly>` wrappers at registration. The lookups become `rt::global("_PlLine"_n)` and `rt::global("max"_n)`, which use an interned name rather than building one from a C string on every call. The shared `stored` helper in the common code, `serialize_geometry` and `init_geometry` in the 1D geometry, the SCIA object code and `init_model_1d` get the same treatment. Once no caller remains, the package's `global(const char*)` forwarder can go. I still need to confirm that `rt::global` with a name resolves the same module namespace that `state().globals` held, or `_PlLine` and `max` would come from somewhere else.

I could keep `slotted<...>` and only rename the accessor, but that leaves the signature/registration mismatch in place. I could also turn every method into a lambda over `const rt::Args&` with `a[0]`, as `_serialize_boundaries`, `_serialize_pl_lines` and `_min_vertical_drains` already are. That loses the named-slot clarity the other files keep. Those small lambdas stay as they are: they only forward `a[0]` to a helper taking `py::handle`, and converting them buys nothing.

The point needing care is `rt::super(a)` in `serialize_model_2d` and `validate_model_2d`. Before, it received the `Args`; now it receives an `rt::Self`. That must keep the defining class and instance context that zero-argument `super` needs. I need to check that an overload or conversion exists, and that it does not silently rebuild context from the instance's runtime type. If it did, a subclass would recurse into the same `_serialize`. The behaviour of `_serialize`, including the `model_type` entry and the copying of the parent dict via `dict_copy`, should be untouched. So should `_validate`'s "Model should have at least 1 layer." error and the `is_instance` check against `_PlLine` inside `pl_number`.

Method arity also matters. Each of these is registered with an empty parameter list, so calling with extra positional arguments should still raise `TypeError` exactly as the slotted path did. I want that enforced by the typed registration rather than left to chance.

Tests should pin the observable results. They should cover:
- `_serialize_points`, `_serialize_curves` and `_serialize_layers` on a small model, including a layer whose pl-line entry is a `_PlLine` instance and one where it is a plain number;
- `_serialize` on a subclass that also overrides `_serialize`, to show `super` still reaches the base;
- `_validate` raising `ModelError` for an empty layer list;
- `_min_vertical_drains` returning the maximum boundary y.

A test that shadows `max` or `_PlLine` at module level would confirm the lookups still read module globals at call time.